During a run, the sine of equation 2 and Emden's power each take about 140 ns instead of about 8 once Qt's GUI has painted. Today each sample clears the AVX upper register state, yet the cause is still only vaguely understood. The clearing should happen where Qt's AVX2 raster paths return, and once before each run, not on every sample.

Today `UpperRegisters` is a small class. It probes `__builtin_cpu_supports("avx")` in its constructor and issues `vzeroupper` from `clear()`. `RunSink` holds one as a member and calls `m_upper.clear()` at the top of every `sample()`. That is a blind per-sample guard against "something in the process". Reading XINUSE with xgetbv(1) points at the real culprit: Qt's raster engine returns from AVX2 code with the upper halves still dirty. That code includes QImage::fill, the span functions behind drawLine and drawPoint, and repaint blending. After it returns, each switch into libm's SSE code stalls.

The clearing belongs with whoever calls those paths. A free `clearUpperRegisters()` is easier to scatter than an object that must be constructed and carried around. A function-local static keeps the CPU probe to one call, and non-x86-64 or non-GCC builds compile to nothing. `RunSession::execute` should clear once before the run, after the key press and repaints that precede it. Other call sites probably still need a look, especially the surface code that fills the image or draws through the painter mid-run, and the progress painting. A test can at most check that the call is harmless everywhere. The timing regression itself needs a benchmark of equation 2 after a repaint.